The relay's log can be flooded. A sender that fires a bundle full of unknown event names produces one "no such event" line per message, and the log grows as fast as packets arrive. That buries the useful lines and spends disk and time on repeats. Lines should be limited per kind, so that a flood of one kind cannot silence another kind. The lines that get dropped must still be accounted for: once the second is over, the log should say how many were left out, and stopping the relay should report whatever is still pending.

Right now the relay writes a log line for every event it handles. A bundle of 50 "/farcue/NOSUCH" messages gives 50 "no such event" lines, and six such bundles give 300. Nothing stops this, so a misbehaving or hostile sender decides how big the log gets. Counting is a separate concern: relay.counts().noSuchEvent already tallies each miss and has to keep reaching 300 no matter what the log prints.

I want a limit per kind of line, set by a constant kLogLinesPerKindPerSecond. A single shared budget would let a flood of misses push out the "done" lines for real events, and those are the lines an operator most needs. So each kind gets its own window that resets each second. Inside the window, lines past the limit are counted but not written. I also want to avoid printing a burst of "left out" messages, so the count becomes one summary line. It is written when the second has passed and the log next flushes or writes. The wording is fixed: "N more \"no such event\" lines left out (at most L a second)", with the log's usual timestamp in front. Any count still pending at shutdown would be lost, so note(), which writes the stop line, must emit pending summaries before its own text. In quiet mode the "done" lines are not written at all, yet the limiting and summaries must still apply to misses.

The test should run both quiet and non-quiet modes. It sends six miss bundles, each followed by a GO, and checks three things: exactly `limit` miss lines appear, "done" appears six times (zero when quiet), and the counter still reads 300. It then advances the manual clock by one second, calls flush(), and matches the summary line for 300 minus limit. Last, it sends three more bundles in the new second, which is 150 misses, then calls note("stopped"). The line just before the stop line must report " 50 more". That number depends on the limit being 100, so probably the constant is 100, and I should confirm it. KeptLog will need a quiet parameter and flush(), and last() must return the newest line.